When a camera's web page sends a reply body that never ends, whether endless or trickling in slowly, the request reads it silently. Wanted: the GET keeps using the part that arrived, and it logs a warning, throttled, naming the device, the path, the time and size bounds, and the bytes read. That way operators can see a misbehaving device.

RequestGet in CCommonChannelRTSP builds requestFailure_ from the status and then, on success, handles the reply, accepting an empty one when lenient. The senders now stop reading at kMaxBody or when the whole read has taken the device's HttpTimeout, and they report this through ReplyCut(). The result still counts as a success, so nothing here notices that the page was cut short. I want a warning exactly when the result succeeded and sender_.ReplyCut() is true. It should be placed before the existing success handling so that the truncated text is still parsed as the page.

I send it through LogThrottled, not a plain log call, because a device that streams forever would be polled repeatedly and flood the log. The message uses kLevelWarning with kSuccess, since the request did not fail. It gives the HttpTimeout in ms, kMaxBody in bytes, and reply.size(). A test should probably check that one cut reply produces a warning and a complete reply produces none. The sender tests already cover the cut itself.